Under the Chromium engine, a script's page goes silent between renders. If the page navigates on its own (a link click, a form submit, or a JavaScript redirect triggered by the script), the script never hears that the URL changed. It also never learns that the new document failed to load. JavaScript the script evaluates may also run until the request's deadline, while WebKit stops it sooner through its watchdog. Both engines should report page navigations and stop runaway script JavaScript the same way.

Today ChromiumScriptPage only emits UrlChanged and Loaded from Navigate, after page.Render returns. Anything the page does by itself between renders goes unreported, so a script that waits for a load never gets one. I'll subscribe through page.Watch in the constructor and unsubscribe in a new destructor, so the callback can't outlive the object. A rendering flag set around Render keeps the handler quiet during renders, since Navigate already reports those and they would otherwise be reported twice. A Page.frameNavigated event without a parentId is a main-frame navigation, and it becomes UrlChanged. To catch a failed document, I remember the requestId of the main frame's Document request from Network.requestWillBeSent. A Network.loadingFailed event for that id becomes Loaded(false) with the NetworkReason text. I emit through QTimer::singleShot so the script runner never re-enters from inside a DevTools callback.

For the JavaScript limit, Evaluate's Runtime.evaluate timeout today is RemainingMs, floored at 1. It should be the smaller of that and javaScriptLimitMs. The worker supplies the limit from JSC_watchdog when that is a positive number, and otherwise falls back to ServerTimes::ScriptLimitMs. That keeps the two engines aligned without a new option. Tests should pin down three things: a click-driven navigation yields UrlChanged, a failed self-navigation yields Loaded(false) with the right reason, and a long loop stops at the limit and not at the deadline.